A graph's kind is stored as a plain integer and matched against loose constants, so every switch over kinds ends in a catch-all `default`. The compiler therefore cannot tell us when a switch forgets a kind, and it will not warn if a new kind is added later.

I want the kind to be a real type, with every switch naming each kind explicitly. A file's kind field can also hold numbers that name no kind. Those numbers must keep behaving exactly as they do today:
- drawing shows nothing but still reports the graph as drawn;
- end-fill lookup reports the graph-mode error.

Today `GraphKind` is an unscoped enum (`KindNone` = -1 through `KindLabel` = 4), but `TLineSpec::Kind` is an `int32_t`, so the enum only names constants. `DrawGraph`, `EndFill` and `DrawEndCircles` all switch on that integer and end with `default`. In `DrawGraph` the default returns true. In `EndFill` it appends `GraphModeErrorMessage` when `messages` is non-null and returns `{false, false}`. In `DrawEndCircles` it just breaks. Because of these defaults, a switch that misses a named kind compiles silently, and so does a switch written after a new kind is added.

The cause is the type, not the switches. I want `GraphKind` to become a scoped enum with `int32_t` underneath and `TLineSpec::Kind` to hold it. Then each switch can list every enumerator and drop `default`, and the compiler's switch-coverage warning becomes the check. I considered the alternatives the code suggests. Keeping the integer and adding asserts would catch nothing at compile time. Clamping unknown numbers on load to `None` would lose them, and the record is meant to keep such a number as it stands so that saving writes it back.

That leaves numbers 5..15, which a file's four bits can hold but no enumerator names. With a fixed underlying type, storing such a value in the scoped enum is well defined, and a switch without `default` simply falls past every case. So the unknown-number handling has to move to after the switch, with a comment saying what it means. `DrawGraph` ends with `return true`, so each named stroke case breaks instead of returning. `EndFill` appends the error message and returns `{false, false}` after the switch. `DrawEndCircles` does nothing after its switch. All three match today's outcomes exactly.

In `DrawGraph`, `Point`, `Label` and `None` are already handled by early returns before the stroke switch. Their cases there are unreachable, but I list them anyway so the switch stays exhaustive. The earlier comparisons like `g.Kind == KindNone` become `GraphKind::None` with the same meaning. In `EndFill`, `Label` and `None` keep returning `{false, false}` without a message, which is a different path from the unknown-number one and must stay that way.

The type change spreads beyond this file. The header needs the scoped enum and a single explicit pair of conversions between a kind and its number. `KindName`, `HasDirection` and a new domain-ends predicate should also be written as exhaustive switches. The panel's `UpdateEndKindLabel` takes the kind as its type, and the sample code's marker kind is expressed as a number through the conversion. Tests build kinds by enumerator and stream the number, since a scoped enum does not print implicitly. The file reader, the file writer, the memo and the JSON exporter probably also touch the raw number and still need a look, so that they convert rather than cast ad hoc.

A test should pin down the unknown-number contract:
- a record whose kind number is, say, 7 makes `DrawGraph` return true and draw nothing;
- `EndFill` on that record appends the graph-mode message once and returns both ends unfilled, while `Label` and `None` return unfilled without a message;
- `DrawEndCircles` leaves such a record untouched.

The existing value-table rows should pass unchanged with only the spelling of kinds updated.